Pasting or binding a very large multi-line text in a detail box takes seconds. The slowdown comes from converting line breaks between CR LF and LF. Both directions should take linear time, so that huge texts show and save promptly. The whole text must still be saved intact, including the part that is not shown.

Today displayForm and storedForm take a QString by value and call QString::replace. Replacing CR LF with LF, or LF with CR LF, changes the length. The comment I am writing notes that replace then moves the rest of the text again and again, which takes seconds on a big text. I will make displayForm take a QStringView and build its output in one pass. It reserves the output, appends each stretch before a CR LF followed by a single LF, and then appends the tail. storedForm becomes appendStored, which appends into a caller's buffer. It turns every LF not already after a CR into CR LF, so a pasted text that already has CR LF is not doubled. Appending also lets DetailBox build the whole stored text in one reserved string, without concatenating temporaries.

The edge cases are a CR at the very end, which is kept as is, and an LF at position zero, where there is no preceding CR to check. DetailBox has to switch to these two functions. The header declarations and comments need the same update. A test should pin down round-tripping with mixed LF and CR LF input. It should also check that a large multi-line paste shows the display form of the text's start and saves the whole text.